Several test files each carry their own small routines for reading a whole file into bytes and writing bytes out to a file. Some are free functions, some are member helpers, one is a lambda, and some are spelled out inline with QFile. They all do the same thing with slightly different wording. I'd like one shared test-support way to do this, so the tests read the same everywhere. The printed-PDF test should also count pages one way only, rather than through two read-back calls that it cross-checks against each other.

In the printed-PDF test, the overwrite case seeds "before" into the existing file with an inline QFile open-and-write. Later it opens the file again to check the bytes are unchanged. The INI, options and error-report tests each define their own ReadAll/WriteAll, ini/setIni, or a readLog lambda with the same open-or-empty and open-and-full-write logic. I'm moving all of these to a support header, FileBytes, with Read and Write. The tests then pull from the same place they already use for ScriptedPrompts.

The semantics must match what the callers rely on. Read returns an empty QByteArray when the file cannot be opened, because the INI test compares against an empty array for the folder and socket cases. Write returns true only when the open succeeds and every byte is written, because callers wrap it in QVERIFY. With Read returning a QByteArray, the restore check in the PDF test becomes a QCOMPARE against QByteArray("before"). On failure that prints both values instead of a bare false. The seeding line gets a short trailing comment in place of the separate comment line.

For page counting, CheckJob currently asserts that PdfReadBack::PageCount equals the size of Pages, and the empty-right case asserts PageCount is 1. Pages already provides the count. So I'm dropping the cross-check and checking Pages(rightPdf).size() for the empty side. Whether PageCount still has other users, or can go from PdfReadBack, still needs a look. No test behaviour should change. Every case should pass exactly as before, with the same files, prompts and byte comparisons.